Today the ICMP echo only works when the process can open a raw socket (CAP_NET_RAW). Without that capability the echo just fails, and nobody is told why. That leaves failover checks unable to tell an unreachable host from a ping that could not be sent at all. The echo should also work for users whose group is allowed unprivileged ping by the system. When no echo is possible, the result should say why, so operators can fix the setup.

At present sendEcho needs a raw ICMP socket and returns a bare Failed outcome when it cannot get one. awaitReply matches replies with isReplyTo, which expects the datagram to start with the IPv4 header and the identifier to be the one we chose. Linux also offers a datagram ICMP socket to the groups listed in net.ipv4.ping_group_range. I want to fall back to that socket instead of demanding the capability, which can't always be granted. It behaves differently in two ways. The kernel strips the IP header before delivering, and it replaces our identifier with the socket's local port. So I'll read the real identifier with getsockname, and I'll add a header-less matcher, isMessageReplyTo, that applies the same rules to the bare ICMP message. Reusing isReplyTo on a faked header would be clumsier.

EchoResult gains a failure string, so the header needs QString. It should carry the text of both socket errors when neither socket opens. On EACCES it should add a hint about ping_group_range. Failures while sending or waiting should be worded the same way. The doc comment has to stop promising "this process's identifier" and describe both paths. Callers such as the switch module's ping probably need to pass the failure text on instead of plain "NOK", and that still needs a look. Tests should check that isMessageReplyTo agrees with isReplyTo on every case whose datagram starts with an IPv4 header, once that header is cut off.